After a successful feedback submission, the FeedbackSubmit event sets has_log_files to "FALSE" whenever the logs could not be uploaded. This happens in both the help dialog and the acceleration report popups. The event should always say "TRUE" on success, because the submitted record alone shows whether the logs actually went up. The event should stop contradicting that record.

Today FeedbackModel's SubmitCallback has a fourth argument, logsUploaded. It is false on every failure. HelpDialog copies it into SubmitOutcome::logsUploaded, and SubmitReport turns it into has_log_files. AccelReportDialog::SubmitProblems does the same inside its lambda. So a 403 on the log PUT ends up as has_log_files "FALSE" in the event. The cheapest fix would be to hardcode "TRUE" and leave the flag in place, but then the callback would carry a value nobody reads. I'd rather take the parameter out of SubmitCallback, drop the field from SubmitOutcome, and pass "TRUE" directly in both reports. The FeedbackModel comment should still say the error text is empty on success even when the logs fail. The failure path does not change: it still reports FeedbackSubmitResult with "FAIL".

The tests need to follow. In the HelpDialog case table, the two "sent" cases can no longer differ in logsUploaded. They become "sent" and "sent with a screenshot", and both expect "TRUE". The popup test that makes the log PUT return 403 should now expect "TRUE", and its name and comment should be updated to match. The model tests' Outcome struct and submit lambda lose the flag and its expectations. Any other callers of submitFeedbackAsync probably need a look, since the callback signature changes.